Several test files each define their own small helper for building a frame line (an AspectRatio). Some build one from the full constructor with red color, a clear fill, a weight and no grids. Others start from AspectRatio::defaultRatio() and override the width and height. These copies differ only in defaults and parameter names, such as line, plain, ratio and frame. When AspectRatio's constructor or defaults change, every copy has to be edited, and it is easy to miss one. The test suite should build frame lines one consistent way, shared by all the tests.

In the overlay-body test file, an anonymous-namespace function named line(w, h, weight = 10) builds an AspectRatio. It calls the eight-argument constructor with Color(1, 0, 0, 1) as the line color, Color::clear() as the fill, the given weight, GridType::none() for rows and columns, and std::nullopt for children. Nearly identical helpers exist in the coding tests (plain), the property-list tests (line with an optional id), the scripting tests (ratio with weight 2) and the rendering tests (frame with a color). A second family (ratio in the label, list and tree tests) starts from AspectRatio::defaultRatio() and sets the width, height and sometimes the children. The problem is duplication: every file in the first family restates the constructor's argument order, so any change to that signature breaks many test files at once.

I plan to add one shared test-support header, FrameLines.h, in a testsupport namespace with two builders. plainFrameLine(w, h, weight, color) keeps the explicit-constructor defaults that the line/plain helpers used: a red line, a clear fill, weight 10 and no grids or children. defaultFrameLine(w, h, children) wraps defaultRatio() with the size and optional children overridden. I keep two builders rather than one because the two families really differ. One pins every field to known values so geometry and coding tests stay stable. The other follows whatever the app's default is, which the list, label and outline tests rely on. Merging them would quietly change what some tests check.

In this file I delete line, add a using-declaration for testsupport::plainFrameLine inside the anonymous namespace, and replace each call. The argument shapes match. Calls pass two or three arguments, and the third is the weight: 4, 0, 3000 and -1e9 all appear, so the shared helper has to take weight third with a default of 10, the same as before. A color parameter has to come after weight, because the rendering test passes (w, h, weight, color). It must also default to Color(1, 0, 0, 1) so that nothing here changes. The helper has to accept extreme and degenerate inputs without clamping them, since DegenerateFramesStillBuild uses a 0×0 frame and a weight of 3000, and HandsOnOnlyTheLinesTheContextShows depends on a weight of -1e9.

Identity needs care. The coding tests expect each plain frame line to get a fresh id, because EXPECT_NE(plainFrameLine(16, 9), a) relies on that. So the helper must construct a new AspectRatio on every call and never hand back a cached copy. The property-list helper keeps its own wrapper, because it assigns a QUuid from an optional string on top of the shared builder. The scripting helper just forwards weight 2.

Other files need changes too. Each test file gets #include "FrameLines.h", and the header has to be reachable from the test targets' include paths. That is probably the same place CodingHelpers.h and LogCapture.h live, but I still need to check the build setup. The outline and list tests switch to defaultFrameLine, and the label test calls it before setting its color.

No new behavior is being tested. The existing suites should pass unchanged, which shows the shared builders produce the same frame lines as the local helpers did. Two things are worth confirming by running the suites. The coding round-trip and equality tests confirm that the fields and the fresh ids carry through. The nested-frame geometry tests confirm that the default weight of 10 and the red color were kept.